In the main window, the game shown in the detail panel and the entry highlighted in the list can disagree. After a refresh the panel shows the first game while nothing is highlighted, and commands like Info and Delete have to guess which game is meant. The list should always highlight the game the panel shows, so every command acts on what the user sees.

Right now refreshList calls showGame(first) and leaves the list with no selection, as its comment says. So onInfoClicked has to choose between the selected row and m_gameId. onDeleteClicked even refuses with "Deletion Error. Select Game." when listIndex() is negative, although the panel clearly names a game. The cause is that showGame never syncs the list. I'll make showGame end by highlighting the panel's game. I'll do it in a helper that looks up rowOfGame(m_gameId), sets the current index with ClearAndSelect and scrolls to it. When the game isn't listed, or m_gameId is 0, it clears the selection. The helper raises m_programSelects around the change and afterwards restores the earlier value instead of forcing false. That stops onListSelectionChanged from reloading the panel, and it stays correct when called from inside setListIndex.

With the panel's game always highlighted, Info can simply use m_gameId. Delete can use rowOfGame(id) and drop the old-row argument from removeDeletedEntry. When the deleted game wasn't listed, that function falls back to row 0, or clears the panel if the list is empty. filterBoxes and loadState now pass an extra true to ListFilter, which probably needs a look in listquery. Tests should check these cases: after a refresh the first row is selected; showing an unlisted game leaves no selection; Delete works with no prior user selection.